The test sources don't follow the project's formatting style. Some functions and loop bodies are crammed onto one line, long calls are wrapped by hand, and include order and trailing-comment alignment are inconsistent. I want these files to look the way the formatter would leave them, so that later edits produce clean, reviewable diffs without any behavioural change.

In this CLI test file, the `Data` helper is a one-line function body. The `chart` invocation of `Cli` also breaks its argument list in the middle, with "2024-05-10" pushed onto a continuation line. Neither form matches what the formatter settles on. The sibling test files have the same drift: single-line `for` loops, the file's own header not placed first among the includes, `<filesystem>` sorted before `<fcntl.h>`, and trailing comments aligned differently from neighbouring lines. The only cause is that the formatter was never applied consistently. Nothing about behaviour is wrong.

I apply the formatter's output as it is and don't hand-pick a layout. That way a future formatting run won't churn these lines again. For `chart`, that means breaking after the `=` so the whole argument list fits on one line. The string literals and expected TSV fragments such as "5日残\t4\t4,-1," must stay byte-identical, and the Japanese text must not be altered. The existing tests are the check: they should pass exactly as before, since only whitespace and include order move.